Tests that need an outside peer skip when it is missing. Those peers are the Redmine tracker, the SMTP server, an X display under xvfb-run, or Qt's Japanese translations. In CI every peer is installed, so a skip there means the setup is broken, and today it still passes unnoticed. CI should be able to make these cases fail and name the missing peer. Local runs should still skip.

Today each test that depends on a peer calls QSKIP with its own reason. The NEED_SERVER macros in the Redmine tests do this, and so do the translation check and the xdg-open check. On a developer machine that is right. In CI a skip reads as green, so a broken install of the tracker or a missing qttranslations package goes unseen. I want one switch, the environment variable PEL_REQUIRE_PEERS=1, read in the shared TestSupport header. I also want one macro that either fails with "missing peer (PEL_REQUIRE_PEERS=1): " plus the reason, or skips with the plain reason. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test slot. The do/while(0) wrapper lets it sit inside an if without braces. I store the reason in a local QString first so it is evaluated only once.

Each peer-dependent skip then switches to the macro, and the start() comment in the Redmine helper notes the CI behaviour. One edge case is the xdg-open test. The offscreen run leaves that case to tst_reffile_xdg, so it must keep its plain skip there. It should only require the display when QT_QPA_PLATFORM asks for xcb. A test should pin down both outcomes under the variable: set, a missing peer fails; unset, it skips.